A pool system whose season was never set up (start or end day outside the year, such as 0) breaks the text report's pool description instead of printing dashes. The printed block and the sheet each carry their own copy of the same day-to-date formatting, and those copies handle such days differently. All three outputs should show the same "dd.mm", or the same dash for a missing day.

Today the print block here has a local Datum that returns LeerFeld(1) for a day outside 1..366 and otherwise converts with DayOfYearToMonthDay and DateToDotStr. The sheet code has its own Tag that returns kStrich for the same range, and starts month and day at 0 rather than 1. ReportPoolAnlage has no check at all: it passes PoolStart and PoolEnde straight to DayOfYearToMonthDay. With day 0 that probably fails and takes the whole report down with it. So the three places have drifted apart, and only one of them is actually broken.

I'll move the guarded version into the report module next to LeerFeld, declare it in the results header, and call it from all three places. The sheet then needs to include that header. I'm basing it on the LeerFeld(1) variant because that gives the empty-field dash the reports already use. LeerFeld(1) is kStrich with zero blanks in front, so the sheet probably looks the same as before. A test on ReportPoolAnlage should set PoolStart to 0 and expect a dash before "bis" while the end date still reads 15.09. It should then restore the start day so the later balance checks are unaffected.